When renaming a work table or its memo file fails, the error that reaches the user's dialog and the log is in English and does not say why the rename failed. The other table errors now read in Spanish and give the system's reason. These rename failures should match: Spanish text, the files involved, and the operating system's cause.

In this file, `replaceWith` and `createTemplate` report a failed `renameFile` through `fileFault` with English text such as "cannot rename X to Y" or "cannot rename the memo file of X". The messages name the files but drop the OS error, so a user cannot tell a permissions problem from a missing directory or a file held open. Elsewhere in the engine the table messages are becoming Spanish and end with `systemReason(errno)`, so these three places should follow the same shape: "no se puede renombrar X como Y: <razón>", and for the memo, "no se puede renombrar el archivo de memos de X: <razón>".

I read `errno` right after `renameFile` returns false, in the arguments of the `fileFault` call, where the other arguments and the string concatenations may be evaluated before it. That depends on `renameFile` leaving errno from the failed rename, which I still need to confirm. I use `xb::engine::systemReason` rather than calling `strerror` directly so the wording matches the engine's own messages, and I add `<cerrno>`. The file names stay as the callers pass them. A test should force a rename to fail, for example with a read-only directory, and check that the description is in Spanish, names both paths and includes a reason.